Starting the game is slow to show anything. The splash window does not appear until the audio and video libraries have been loaded, because the media players are created while the program starts up. The splash window should reach the screen right away, before any media libraries are loaded. The intro, with its sounds, music and clip, should begin only once the window is visibly on screen, so that none of it plays unseen. If the media module cannot be loaded, the game should still run in silence, and the intro should report what is missing.

The splash constructor creates Animation1 through services_.MakeClip right away. It also sets a one-shot timer of 1 ms that calls RunIntroNow. Meanwhile the services object builds its sound and music players in its own constructor, so the media libraries load before the first window can paint. On the services side, the players are now set up on first use. PlaySound, Music and MakeClip each prepare the media on their first call, and when the module fails to load they fall back to a silent sound player, an unavailable music player and an UnavailableClipPlayer. For that to help, the splash must not call any of those in its constructor. Calling MakeClip there would load everything up front again.

So I move the clip creation into OpenClip and create Animation1 there on first need, with the same geometry as before. The timer also has to wait until the window is actually exposed. Otherwise the intro starts, and the libraries load, before the window appears, which defeats the point. When the timer fires, I check windowHandle(). If it is null or not isExposed(), I restart the timer at a short interval (kExposureCheckMs, 5 ms) and return. Only after that check passes do I call RunIntroNow. Polling with the existing timer is simpler than overriding showEvent or exposeEvent, and showEvent fires before exposure anyway.

Edge cases: any other code that touches Animation1 before OpenClip may now find it null, so I still need to check those paths. If the window never becomes exposed, for example when minimised or offscreen, the intro waits forever, which is probably acceptable. The end-to-end test has to copy the separate media shared object next to the binary. Tests should pin down that the intro starts only after exposure, and that when the module is missing, opening the clip and starting the music report the failure.